Today thumbnails are built on the single processing thread, with boxes and decode aborts set up as thread-wide state. The wanted outcome is that thumbnail building can run on several helper threads. Each build should still report its message boxes for the run, and each should still stop promptly when the run is stopped. This lets large folders fill their grids faster.

At present the builder type handed to the run takes only the item, the pitch and the thumb size. The processing thread installs a ScopedThreadMessageHandler and a ScopedDecodeAbort tied to m_bAbort. The builder then relies on that thread-local state: codec boxes go to Ask, and decodes check DecodeAborted. That only works while every decode happens on the thread that set it up. Once builds spread across helper threads in ordered order, there is no single thread to hang it on. So I am giving the builder an explicit CodecContext. Boxes are said into the context, and its stop token is the run's. The codec already gains context overloads of BuildOrientedThumbnail, GetImageSize and LoadImagePixels.

Widening ThumbnailBuilder here is the whole header change, plus including the codec context header. Callers must follow. The run's default becomes a wrapper over the context overload. Tests that passed BuildThumbnailBitmap need a similar wrapper, and scripted lambdas take the extra parameter. The hide-during-decode test should poll context.Stopped() instead of DecodeAborted(). It should pin down that stopping the run still ends a long build. A text file named like a photo should still yield exactly one box.